Preparing a square currently splits and opens it, and then weighs the evidence by walking the whole opened binary again to count how many part pixels survived. The opening pass already writes every one of those pixels, so that second walk over each square is wasted work. The split-and-open step should report its own count of kept part pixels, so the weighing can use it. The output must not change.

Both PrepareSquare and PrepareSquareSmoothed call SplitAndOpenSquare3x3 into buffers.binary, then call WeighSquare with the `true` flag, which probably means "this binary is opened, count its part pixels". That count needs a full scan of the binary, just after Open has written each row in its dilate step. I'll have SplitAndOpenSquare3x3 return a uint64_t count. Open will add up each finished row with a CountRow helper, which uses an SSE2 compare-and-movemask popcount and a scalar tail. I'll only do the counting when a prepare callable is given, so OpenSquare3x3 (which passes nullptr) pays nothing. Empty pictures return 0 early.

I could have kept WeighSquare and let it count lazily. Passing the count in is cleaner, so both prepare paths call WeighOpenedSquare with `kept`. Whether WeighSquare has other callers, and whether WeighOpenedSquare gives exactly what WeighSquare(..., true, ...) gave, still needs a look. The test should check the returned count against countNonZero of the library's threshold-then-open result across every level, side, size and window. It should also cover the in-place call and check that it returns the same count.